The scenario format for the simulated Mac has no notion of a menu bar. An app can't declare status items, Control Center's system items (clock, Wi‑Fi, battery and so on) don't exist, and there's no way to pick between the classic layout where each item has its own window and the newer unified bar where items overflow behind a chevron. The dark menu bar and the screen recording permission can't be described either. Without these, the menu bar handling can't be exercised or tested. Scenarios should be able to describe all of this, with sensible defaults, and change it during the timeline.

Today parseScenario accepts name, screens, accessibility, apps, dock, frontmost, languages, defaults and timeline at the top level, and it rejects any other key through expectObject. An app entry knows its bundle, icon, running state, accessory flag, responsiveness, latency and info. Timeline events cover Dock tiles, badges, accessibility, responsiveness and latency. buildWorld adds screens and installs bundles, and nothing starts a process that owns the system items. The world side now has MenuExtraSpec, MenuBarArrangement, and setters for arrangement, dark bar, screen recording and per-app extras. The scenario layer is what has to reach them.

Item arrays appear in three places: an app's "menuExtras", a top-level "systemItems", and a "setMenuExtras" event. So I want one reader that all three call. Copying the code three times would let the allowed keys and ranges drift apart. The reader checks that the value is an array of objects. Each object may carry title, identifier, description, windowName, glyph, width, axOffsetX, accessible and offscreen. Width defaults to 30 and must be between 1 and 400. axOffsetX defaults to 0 and may run from -400 to 400. Accessible defaults to true and offscreen to false. Any failure stops the reader and keeps the error path Reader already records. The arrangement name is parsed in two spots, the "menuBar" object and the "setArrangement" event, so one helper maps "perItemWindows" and "unifiedBar" and gives nothing back for any other name. Both callers fail with the same message listing the two valid names.

The "menuBar" object takes arrangement (default perItemWindows), dark (default false) and screenRecording (default true). Screen recording defaults to granted so that existing scenarios keep running as before. systemItems defaults to a fixed list: clock, Control Center, battery, Wi‑Fi, right-most first. I give it a public function, defaultSystemItems, because tests and documentation will want the same list. Apps also gain "menusWidth", default 280, limit 0 to 2000. It feeds into where extras can sit when that app is frontmost.

In buildWorld, the system items have to belong to a real process. Otherwise they'd need special cases everywhere else. So I install and launch an accessory Control Center bundle with a ControlCenter.app path and the bundle ID com.apple.controlcenter, and give it scenario.systemItems. I set dark and screen recording before that, and the arrangement after it. I'm not sure yet whether the world lays items out when the arrangement is set. If it does, setting it after the launch places the system items correctly.

For the timeline, "setMenuExtras" needs both app and menuExtras, and a missing menuExtras gets its own "is required" failure. "setArrangement", "grantScreenRecording" and "revokeScreenRecording" don't name an app, so they join the needsApp exclusions. If one of them supplies an app anyway, the existing check that the app is known still runs. applyEvent hands these events to the world: setMenuExtras returns whatever the world reports, and the other three always count as having an effect. ScenarioEvent needs menuExtras and arrangement fields, and Scenario needs the new settings.

Tests should pin down three things. First, the defaults: four system items, perItemWindows, screen recording on. Second, the error paths and messages for a non-array, an unknown key, an out-of-range width and a bad arrangement name. Third, the fact that the new global events parse without an app. The new layout fixture tests build full bars in both arrangements from these keys, so the round trip through buildWorld gets covered there too.